When a user selects cells that hold no numbers in a data grid, such as report names or addresses, the summary line under the grid still shows "Sum:", a count of 0 and empty Average, Min and Max fields. That line of zeros tells the user nothing and looks like a fault. When nothing in the selection can be summed, the summary line should be blank, on every grid that has one. The test should prove this on a real selection of text, not by comparing the line with itself.

Today `TkwGridExtension::selectionSummary` always returns the full "Sum: … Count: … Average: … Min: … Max: …" template. When `count` is zero it leaves the average, lowest and highest fields empty, but it still prints the sum and a count of 0. The fix in the summary itself is an early return of an empty string when `count == 0`. That also lets the average, min and max be formatted without the `count ?` guards. The more interesting part is the test in `GridSummary.StandsUnderEveryDataGridAndFollowsTheSelection`. For grids without numbers, it only checks `summary->text()` against `extension->selectionSummary()`. That check passes whatever the summary says, so it could never catch the zero line.

In the test, I replace that comparison for the non-numeric cases with a plain check that the label is empty. The case table also needs to say which column is selected. Deriving it as `numbers ? 1 : 0` ties the column to whether numbers are written, and I want to exercise the pairing grid twice. Once is column 1 with numbers put in. Once is column 0, which holds the reports' names, with nothing written. So each case gets its own `column`, and the `numbers` flag now means "numbers are put into the selected column." Two cases share the same grid object name, so the `SCOPED_TRACE` adds the column number to tell them apart.

Edge cases: clearing the selection must still give an empty line, as before. The numeric path must keep its exact text, "Sum: 3.5  Count: 2  Average: 1.75  Min: 1.5  Max: 2", and must still follow edits to a selected cell. A mixed selection with at least one number still shows the line. The properties grids `dgTBC` and `dgNFS` keep column 0 with no numbers, and now they too must show nothing.